Parcels and blocks that lie outside every neighbourhood outline have no neighbourhood id. Today every procedure except spAdaListeDoldur refuses such rows, so they are never written. spParselYaz and spAdaYaz should accept them once, with NULL, and match them by block and parcel alone. The refusal message should also read in Turkish, as the rest of the log does.

The class comment says every procedure except spAdaListeDoldur needs the new neighbourhood id and refuses NULL, with an English message "<procedure> needs a neighbourhood id (value N is empty)". A drawing with land outside every neighbourhood outline therefore loses those parcels and blocks. Dropping the neighbourhood check everywhere would be wrong: spParselKomsulari and spAdaKomsulari, for example, locate rows by neighbourhood. So I limit the relaxation to spParselYaz and spAdaYaz. They write NULL once, and later lookups for such rows use block and parcel alone. All other procedures except spAdaListeDoldur keep refusing, spMukererYaz still on value 4. The old neighbourhood ids stay nullable as before.

The refusal text becomes "<procedure> için mahalle kodu gerekli (N. değer boş)". The tblParsel-missing message is also Turkish now ("102/1 parseli (mahalle 222) tblParsel'de yok"), so the neighbour-writing tests must expect those strings. Tests should also check that writing the same parcel twice with a NULL id leaves one row. They should check that a procedure such as spAdaKomsulari still fails with the new Turkish message.